Placeable metafiles are placed on the picture differently from how Windows plays them. Today the header's bounding box is stretched to fill the picture even when the records set their own window, and drawing that runs past the window stays visible. Windows instead starts from the bounding box as the window and lets each window record replace it. As a result, files whose box uses other units, lies outside the window, or is slightly larger come out shifted or scaled. BitBlt and StretchBlt records that carry old device-dependent bitmaps, in either the Windows 3 or the Windows 2 layout, are also not drawn. Rendering should match GDI in both cases.

Right now `ReadLayout` works out a frame and a separate placement for a placeable file. The placement is the `placeX`, `placeY` and offsets that `PlaceAxis` computes. `Player::UpdateTransform` composes that placement after the records' window/viewport mapping, so the header's bounding box always fills the picture. To decide which window was in force, the layout reader watches for `kSetMapMode`, anisotropic mode and the records that `Draws` lists. The GDI comparison harness copies this with `ApplyPlacement`, which resets a world transform after every record. GDI does none of this. It begins in anisotropic mode with the viewport covering the picture and the bounding box as the window. `SetWindowOrg`, `SetWindowExt`, offset and scale records then change that window piece by piece, and the last window in force is what lands on the picture. That is why box_units, box_outside and box_larger render wrongly, and why overdraw.wmf shows a disc that GDI clips at the right and bottom edges.

I'm dropping the placement entirely rather than patching `PlaceAxis` for more cases. `Layout` keeps only the starting window: the bounding box for a placeable file, and the first window origin and extent for a plain one. The player starts from that window, and every window record simply updates `dc_`. `UpdateTransform` becomes the plain window/viewport mapping. `PlaceAxis`, `Draws`, `kSetMapMode` and `kMapAnisotropic` have no remaining use. The harness loses `ApplyPlacement` and the `place` pointer in `PlayGuard`, so it lets GDI map on its own.

The edge cases follow from replacing the window one field at a time. An origin-only record keeps the box's extent, and an extent-only record keeps the box's origin. `OffsetWindowOrg` and `ScaleWindowExt` start from the box. A negative extent flips y, so the window's top left still lands on the picture's top left. Drawing past the window is cut off at the picture's edge. The rewritten window test therefore gives each case the window it expects afterwards and draws its quarters inside that window. The "y growing upwards" case now checks the same pixels as every other case.

For the old blits I'm handling `kBitBlt` (0x0922) and `kStretchBlt` (0x0B23) through a reader, `wmf::ReadOldBlit`, that accepts both layouts. The Windows 3 bitmap header has a type word and packs planes and bits per pixel into one byte each. The Windows 2 header has no type word and gives each of those a whole word; its BitBlt record also carries the raster operation differently. Rows run from the top and are word-padded. Monochrome bits are coloured when drawn: set bits take the background colour and clear bits the text colour. 24- and 32-bit pixels are read as blue, green, red. A record with no bitmap is a pattern operation and goes to `PatBlt`. The decoded bitmap goes through the existing `StretchBitmap` and is charged to `budget_`.

Everything outside that narrow case is skipped rather than guessed at. That covers 8 bits per pixel, more than one plane, and rows cut short of what the header promises.

The tests need to pin down several things. The new fixtures get their sizes. The frame and quarters of each box fixture must land on the picture's edges and quarters. The win3 and win2 fixtures must render identically pixel for pixel. In the monochrome colour rule, set bits must take the background colour. Stretching must scale and keep row order. PATCOPY and BLACKNESS without a source must work, and SRCINVERT must invert the brush fill under white. The unsupported bitmaps must leave the picture white.